Counting high-value alleles is written twice, once when an egg is laid and once when an organism dies. Each version checks every trait for every gene, which is slow when there are many genes and traits. Birth and death should share one counting rule. The counts must stay exactly as they are now.

Today KillVobble calls RemoveAlleles. It loops over every gene and, inside that, every trait, and takes 1 off gAlleleCount[t] for each allele that equals gTraitHighValue[t] on a gene whose GeneTrait matches gTraitCodeNumber[t]. At birth, DrawGametes runs a per-gene helper that does the same scan over all traits, but adds 1. These are two copies of one rule with opposite signs. The cost is genes times traits per organism, and it is paid on every birth and every death.

I will write one routine that takes the organism and a delta: +1 at laying, -1 at death. It sits with the genome code, and both callers use it. DrawGametes calls it once, after all genes are drawn, instead of once per gene. Since a trait only matters to genes with its code, I first group the traits by code into small linked lists held in local arrays. Each gene then walks only its own code's list.

Codes outside 0 to kRecordFields - 1 are skipped on both sides. Before, they matched only each other, so this is probably the same as long as real codes stay in that range. The next array is fixed at 24 entries, so gNumberOfTraits still needs a look to confirm it never goes past that. The additions are whole numbers, so their order cannot change the totals.

A test should check that gAlleleCount matches a brute-force recount after a run of births and deaths. It should include traits that share a code, and it should check that the counts go back to zero once every organism has died.